The GTK shell reaches straight into application internals. It includes the main dispatcher and the Python run module, holds a pointer to the command table, and decides inside `Shell::emit` whether a Python run's events should reach the page. The shell therefore cannot be built, reused or tested without pulling in the command layer and the Python layer. I want the shell to depend only on shared core code and platform code. Whoever owns it should supply command handling and any run-specific event filtering. Page messaging, command replies and event delivery must behave as they do now.

Right now `Shell::Impl::on_message` parses the page's request and checks that `cmd` is a string and that `table` is set. It then calls `dispatch_command(*table, ...)` with the arguments, the context, the task runner and a reply callback. The reply callback answers directly when the default main context is owned and otherwise hops back. `Shell::emit` posts a lambda to the main loop. That lambda asks `python::should_deliver(name, payload)` and, if it agrees, calls `deliver_event`, all inside a try/catch that logs "the event %s could not be delivered". So the shell knows about three things it shouldn't: the `CommandTable` type, the free function that walks it, and the Python run's notion of "current run". Those are the includes from `main/dispatcher.h` and `python/run.h`.

The fix is to invert those dependencies. For commands, I could keep storing a `CommandTable` and just move the header into core, since the table's lookup helper is going there anyway. But that still bakes one dispatch strategy into the shell. A single callable taking the command name, args, context, task runner and reply callback is narrower. The shell then only knows "something handles commands". The owner can wrap the table lookup or anything else. An unset callable takes the same path the null table did today: it replies with "malformed command request". The reply-thread handling stays where it is.

For events, the run filter should not live in the shell at all. I plan two entry points. Plain `emit` always delivers. A checked variant takes a predicate on the payload that runs on the main thread just before delivery. The Python side passes its `should_deliver` through that. Running the check on the main loop, not at the call site, keeps the current timing. Today the "is this still the current run" question is asked when the posted task runs, not when the event is raised, and that must not shift.

The try/catch moves into `deliver_event` itself. That way both paths get the same guarantee that building the script or calling into WebKit never escapes from a main-loop callback. The log message stays the same. Serialisation of the payload still uses the replacing error handler, but the name is dumped with the default strict handler, so invalid UTF-8 in the name can still throw there. The guard is for that and anything else.

Beyond this file, the shell header needs the new callable and predicate types, the renamed setter and the new emit method. `Impl` needs a `dispatch` member instead of `table`. Whoever wires up the shell must now build the dispatch callable over the command table and route Python-run events through the checked emit. The `main/` to `core/` include moves for `exe_dir.h` and `text.h` have to match wherever those headers now live. Build targets for the shell should probably drop the Python dependency, which still needs a look.

Tests should pin down a few things. A message arriving with no dispatcher installed yields the malformed-request failure. A command name and args reach the installed callable unchanged, and its answer reaches the page. Plain `emit` delivers without any filtering. The checked emit delivers when its predicate returns true and drops the event when it returns false. An exception raised during delivery is logged and does not end the main loop.